A camera's settings are a public field that anyone can overwrite after construction, and the tests, benchmark and fuzz target all do so to set the name, audio flag, mirror mode or report elements. The settings should be given when the camera is built: its defaults if none are supplied, or a prepared set otherwise. Afterwards anyone can read them, but only the settings application changes them. Whatever is given must still be the name the RTSP session and depacketizer use in their log lines.

Today `pixelproCamera` has a public `cameraSettings settings` field. The constructor builds `session_` and `depacketizer_` from `settings.name`, and both probably keep a reference to it. The capability report and the session code read the field directly. Test helpers such as `setDefaultElements`, along with the benchmark's `startPlaying` and the fuzz target, edit `camera.settings` of a camera built with the defaults. Nothing separates the settings application's writes from every other caller's.

I'll have the constructor take a `cameraSettings` by value, defaulting to a fresh one, and move it into a private member. That member has to be declared before `session_` and `depacketizer_`, so it is fully built before they bind to its `name`. Public access becomes a const accessor, plus a separately named mutable accessor for the settings application. I prefer this to adding setters, because the settings application writes many fields. `cameraSettings` holds `unique_ptr<TiXmlElement>`, and the header probably sees only an incomplete `TiXmlElement`. Its destructor and move operations therefore need to be declared in the header and defaulted in the source file, where tinyxml is included. Moving in is also what lets the report elements pass through the constructor.

Everything inside the camera's source changes from `settings.` to `settings_.`. The tests build their settings first: `withDefaultElements()` replaces the helper that edited the camera, and the bench and fuzz code build named settings. The settings application and the report builder still need checking and moving to the accessors. Tests should pin that settings given at construction reach the capability report, including absent DigPTZ and Schedule elements and a held OSD. They should also pin that the given name is the one the session logs.